Several of our test files have lines that run past the project's line-length limit. The worst are the parameterised case tables, such as the INSTANTIATE_TEST_SUITE_P value lists and the crafted-damage arrays, where whole lambdas sit on one line. Bring these files back in line with the agreed formatting style so they read cleanly in review. No test's meaning or case names should change.

The timer-record byte table puts every RecordCase but Radio108MHz on a single line. The WeekdayMusic entry and the Radio108MHz entry, which has its long hex literal split over two string pieces, go past the width the rest of the code keeps to. The other test files have the same problem. One-line lambdas hold several statements, such as the OffsetAndSizeWrapAround case and the WrongMagic case, and initialisers like kSmall and `whole` run long. An include is also out of alphabetical order: support/Bytes.h sits ahead of the core headers. I want this to be formatting only. The clean way is to re-run the project's formatter on these files instead of rewrapping by hand. Hand edits would drift from what the formatter produces next time and cause churn. So I accept the formatter's layout even where it looks a bit odd, such as SaveCase being broken after its opening brace.

The risk here is changing what a test means by accident. Re-wrapping must keep every case name, argument order and byte value exactly the same. The two-piece hex string in particular must still concatenate to the same bytes. Moving an include must not change behaviour, which probably holds because each header should stand on its own. No new tests are needed. The existing suites should produce the same test names and results as before.